The reasons shown when a picture fails to load in the background (for example when memory runs out or the file cannot be read) are fixed English strings. They should go through the app's translation system, like the other picture error texts, so that localized builds show them in the user's language.

In loadOne, the picture is loaded through IPictureFiles::load. Two catch blocks turn an exception into a result with a built-in reason. std::bad_alloc gives "there is not enough memory for the picture", and anything else gives "the file could not be read". Both are QStringLiteral, so translators never see them. The same wording is being moved into a shared "Pictures" translation context in the metafile, BMP and header code. "the file could not be read" is already worded the same way there, so putting these strings in that context lets one translation cover them all.

I use QCoreApplication::translate with the "Pictures" context and not tr(), because loadOne is a free function with no QObject to hang a context on. That means adding the QCoreApplication include. The message text stays exactly the same, so English output does not change. The bad_alloc path should stay cheap. translate allocates, so it can probably throw again in a real out-of-memory case. The old literal built its QString from static data without allocating, though, so the risk is new. A test should check that a loader that throws bad_alloc, and one that throws something else, each give a null Picture with the expected English reason when no translator is installed.